A wish name or clientId that contains U+0000 is accepted today. The PostgreSQL backend cannot store that in text, so the request fails inside storage there but succeeds on the other backend. Creating a wish with such a value should be refused up front as a bad request.

Today `nameOf` trims the string and then checks it for emptiness and for a UTF-16 length over `kMaxNameLength`. In `createWish`, a clientId is only checked for being a string, being non-empty and being no longer than `kMaxClientIdLength` bytes. An escaped `\u0000` in the JSON decodes to a real NUL byte inside the `std::string`, and none of these checks catches it. PostgreSQL text columns reject NUL, so the two backends behave differently on the same input. I want validation to reject it before either backend sees the value.

For the name, I add a `find('\0')` check after trimming, with its own 愿望名称含有无效字符 message, and put it ahead of the empty check. For clientId, I add the NUL test to the existing condition so it reuses the same BadRequest message. The nickname handler needs the same guard with `InvalidNickname`. Tests should send `a\u0000b` as a wish name, `a\u0000` as a clientId, and a nickname containing `\u0000`, and expect 400 with the matching codes. The stored data should be left as it was.